The two buttons on the clock window ("提醒设置" and "关闭设置") use the shared amber tint. Their white captions don't have enough contrast against it. These buttons should take a darker amber so the white text meets a 4.5:1 contrast ratio and stays legible, and other amber buttons should stay as they are.

Right now paintClockFrm draws Picture5 and Picture7 with button(...) and tints::amber(). The labels are white, and on that amber they probably fall below the 4.5:1 contrast target, which makes them hard to read. I could darken tints::amber() itself. But that tint is shared, and other forms probably use it too, so changing it would shift their look without anyone reviewing those screens. It's narrower to add a file-local Tint next to MusicTint and ClockTint in the anonymous namespace, set to QColor(150, 92, 20), and pass it only from the two clock buttons. I'll add a comment noting the contrast goal so nobody "simplifies" it back to the shared amber later.

The state argument still gets passed through unchanged. I still need to check that button() derives its hover and pressed shades from the base tint in a way that keeps those states readable. A test should render Picture5 and Picture7 and confirm the caption-to-background contrast is at least 4.5:1. It should also confirm that Picture1 and Picture6 render exactly as before.